When the agent runs as root, its sleep path (the thread that handles "System will sleep" and the delay lock) still runs at normal priority. It then competes with the callers' work and the agent's other threads just when the system is about to suspend. Root's agent should run that path ahead of them, and the existing timing test should check that it does.

Today the controller moves the power-events object onto a dedicated thread named "restwatch-sleep" and starts it, and nothing changes that thread's priority. That thread is idle except for a few milliseconds per sleep, so raising it costs nothing the rest of the time and shortens the sleep response under load. I plan to queue a call onto powerEvents once the thread has started, so it runs on the sleep thread itself. The call uses setpriority with PRIO_PROCESS and the thread's own gettid(), which on Linux applies to that single thread, not the whole process. I will add a nice constant of -10. This way is better than renicing the whole agent because only the sleep path should get ahead. Only root may lower a nice value. For anyone else the call fails and the thread keeps normal priority, which is the outcome I want, so I ignore the return value.

In the test, right after the delay lock appears, I will look through /proc/<pid>/task for the thread whose comm is "restwatch-sleep" and read its nice from stat. The comm can contain spaces or parentheses, so I split the fields after the last ')'. State is field 3 and nice is field 19, which makes nice index 16 of the remaining fields. If no thread has that name, the helper returns INT_MIN, which needs climits. The test then expects -10. It is the root case, so this probably only holds where that test runs as root.